fsdump can mount a raw image, a disk image or a RAID set, but not a virtual-machine disk the way the mount-image wizard does. The wizard lists the disk's folder for a chosen kind of machine and reads the disk with its parent snapshots. Without that, the virtual-disk reading path (snapshot chains, sparse and compressed runs) cannot be checked or scripted from the command line. I want fsdump to take the machine kind as `--vm vmware|virtualbox|hyperv|parallels|qemu` and mount the first image as the wizard would. Every other action (listing, --cat, --save, --zip) should then work on that disk.

Today main() collects the image paths and options and mounts every image through the drive list's image mount. The options cover --raid, --read-drive, --sector-size and --drives, and none of them reaches the virtual-disk layer the wizard uses for machine disks. A VMware or VirtualBox disk given as an image is read as plain bytes. A differencing disk therefore shows none of its parent's data, and the grain tables are never used. The wizard differs in one step: before mounting, it asks VM.GetFiles to list the disk's folder for a kind of machine, and it mounts a path taken from that listing.

I can make fsdump do the same step. I add a --vm option that takes the machine kind, stored in a new vmKind string, and map the name to TVMType through a small table of name/value pairs. An unknown name gives the usage message. So does combining --vm with --raid, because a RAID set has no folder to list and the two mounts would conflict. Before the mount, I list the folder of the first image for the chosen kind.

The listing matches on TVMMountFile::Path, which is an absolute path. Someone running fsdump is likely to type a relative path or one with "..", and an exact string compare against the listing would then fail. So I replace images.front() with its absolute, lexically normalized form. I pass an error_code so that a failure does not throw. The folder to list is that path's parent_path. I still need to confirm that the image list is checked to be non-empty before this point, since --vm with no image must not reach images.front().

Sometimes the listing for the named kind does not include the file, for example when someone passes a .vhdx with --vm vmware. In that case I list the folder again for the kind the file's own type implies. I get that kind from VM.GetFileType on a TVMFileName and then VMTypeOfFile. I ignore the result of this second listing on purpose. The listing is probably remembered inside VM, so the later mount finds the disk and its parents there, and a disk listed under neither kind simply mounts as it would today. I prefer this to failing, because the wizard also accepts a disk whose extension disagrees with the chosen machine.

The virtual-disk records are being extended alongside this change. TVMGrain gains a compressed offset, size and type, plus markers for sectors that are not in the file, sectors that are zeros and deflated sectors. ParentSnapshot now uses -1 for "no parent". TVMInfo gains a Content record for a virtual disk that lives inside another drive, and container reads route such drives to the VM layer. The sector-read lock is also exposed as SectorReadLock. fsdump only needs the vm.h include and <filesystem>. I also update the header comment and kUsage so the option is documented where the others are.

A test should mount a child snapshot with --vm and check that sectors it does not hold come from its parent. It should also pass the same disk by a relative path containing ".." and get the same listing. A disk named under the wrong kind should still mount through the fallback. An unknown kind, and --vm together with --raid, should both print the usage and exit with code 1.